When the window moves to a screen with a different scale while a photo is open, the display copy is made again at the new density. The crop rectangle does not follow that copy, so the crop can end up in the wrong place or cut a different part of the photo. After the move, the screen should look exactly as if it had been started on the new screen, with the same crop.

CropRectangle stores its rectangle and the displayed photo in grid units. The constructor floor-divides the displayed Rect by the unit. The only way to get a rectangle over a new display copy is to construct a fresh one, and that drops the placed m_rect along with the free/ratio choice. I'll add a rescaled(displayed, unit) const that builds the new rectangle and carries over m_free and m_ratio. If the new copy covers the same units as before, m_rect is copied unchanged, so the same photo area is cut exactly. A rectangle that was never placed (width ≤ 0) stays unplaced.

Otherwise each edge keeps its share of the displayed photo. I map each edge from the old displayed rectangle to the new one, round with std::lround (so cmath is needed), and then call clipToPhoto so rounding cannot push the rectangle off the new copy. An empty old displayed rectangle takes the copy branch, which also avoids dividing by a zero width. I chose proportion over reconstructing and replacing the rectangle because replacing would lose the user's drags. The caller that rebuilds the display copy on a screen change still needs a look so that it calls this. A test should move the window between a 1x screen and a dense one with a photo open, and compare the crop, effect and frame results to a run started on the target screen.